When two maps' triggers send the player to each other, whether by entry triggers or by touch cells where the arriving transition places the player, the game bounces between them one transition at a time. It only stops when Lua's own nesting limit gives out, some 200 trips later. Nested trips should stop at a small fixed depth instead. The trip that would go too deep should do nothing except print a clear line on standard error saying who asked and where the chain began. A new or loaded game started from inside such a chain must begin fresh, so that its first trip goes.

Today `TravelToMap` lets any exit, arrival or entry trigger travel on from inside a trip, and nothing bounds how deep that goes. Each nested trip is done once and keeps the maps sound. But two maps that send the player to each other recurse until Lua's nesting limit stops them. That produces a couple of hundred transitions and an unhelpful error. A quest only ever needs to nest once or twice, so a cap of 8 trips under way is plenty.

A bare depth counter would do the refusing, but the message should help whoever wrote the quest. I want it to name the map refused, which trigger asked, and where the chain began. So I'll keep a vector of trips under way, outermost first. Each record holds the working-copy paths `from` and `to` and which part is running: Exit, Arrival or Entry. The asker then reads as "the exit trigger of X", "a trigger on the arrival at Y" or "the entry trigger of Y". A RAII link pushes the record on entry, updates its part as the trip moves on, and pops it on every return path. Map names drop the `settings->tempDir` prefix so they read as scripts name them. `from` is empty on the blank map before the first trip, so the "from" clause is left out then. When the chain is full, the trip writes its line and returns 0 without doing anything. I'm not trying to detect cycles: a quest may revisit a map legitimately, and a fixed depth is simpler to explain.

The tricky part is a new game begun from inside a chain. A player who fails on the last arrival answers the failure question, and `StartGame` or `LoadGame` runs while the old trips are still on the C++ stack. Those trips must stop counting. So `ForgetTripsUnderWay` clears the chain and bumps a game counter. Each link remembers the game it belongs to, and it only updates or pops the chain if that game is still current. Otherwise an old trip unwinding would pop the new game's records. Both `StartGame` (before startup.lua) and `LoadGame` (before the save script runs) need the call, and the header needs to document the cap and the new function.

For tests, I'll turn `Start`'s growing positional arguments into a `Triggers` struct with designated initializers. It also needs c's entry trigger and a touch cell on c at [18][6], where a scroll from the left lands. A `Touch(trigger)` helper replaces the hand-built cell. New trigger fixtures that bounce to b and to c probably have to be added alongside, as triggers 9 and 10. They go by `toBBy`/`toCBy`, count `arrivals`, and fail the player at `failAt`.

A parameterised bounce test runs for entry triggers and for touch cells. It should pin the exact stderr line for each, that `arrivals` is 8, that the game ends on c with only "c1", and that b was saved with "b1" and "b2". It should also check that a later trip from a begins its own chain of 8.

The new-game test fails the player at arrival 8, then either starts over (down, enter) or loads a slot saved on a. It expects no stderr output, an empty script, a log of "startup;" or "", and a.map as the current map. A watchdog posts enter after 5000 passes so that a screen waiting for a key can't hang the run, and the test asserts the watchdog was never needed.